When a modified challan that has no department matching status is saved with a corrected total of 0, the validation settles its nil indicator to "Y". It leaves everything the user typed in place. The boxes the nil rule normally empties, such as the serial number, BSR code, cheque number, allocations and balance, keep their values. Later checks then refuse the save over values a nil challan shouldn't carry.

A second problem shows up when the allocated interest or other amounts exceed the balance. Both notices appear, but the offending amounts stay on screen. Saving should behave as if the user had picked "Y": the nil boxes are emptied before any later check, and each refused allocation is reset to "0" after its notice.

Right now rule 1 in Validator::rules works out the nil indicator for a modified, unmatched challan from totals.corrected. If the result differs from the current nil value, it reports that result in out.nilIndicator, and the comment says the typed values stay. The member `b` is a reference straight into in.boxes, so every later rule reads the values exactly as typed. The book entry rules, the date rules and allocationRules can therefore refuse a save over a serial number, a short BSR code, or an allocation larger than the balance. None of that would matter once the user picked "Y" by hand. allocationRules also clears the messages, adds up to two notices and returns false, leaving the amounts as they are.

To fix the first problem, the rules need to run on a copy of the boxes that I can change. I'll add a `bx` member copied from in.boxes and point `b`, `s` and `c` at it. Member order matters here: `bx` has to be declared before `b` so it is constructed first. The initializer list then reads `bx(in.boxes), b(bx), s(bx.submitted), c(bx.corrected)`, and every existing rule keeps working without edits.

A new helper, emptyForNil, asks NilChallanRule(L("Y"), p).emptied which box names to clear, rather than keeping a second list. A QHash maps control names to QString fields in `bx`. For each name the rule gives, I clear the matching field if one exists and always append the name to out.emptied, so the window can clear the same controls. After clearing, totals has to be recomputed with ComputeChallanTotals(bx, p). Otherwise the later rules would still see the stale balance and total. I call the helper only when the settled value is actually "Y" and differs from the current nil. Settling "N" empties nothing, and a "Y" that was already set causes no change.

There is one edge case to watch. The emptied list depends on the period. The fee box exists from 2012 on, and the older layout up to 2009 has its own rule, so the map must cover txtRFees while still tolerating names it doesn't know. Looking a name up with value() returns null when it is missing, so those names are skipped for the copy but still reported to the window.

For the allocation refusal, I keep both messages and add an out.afterMessages entry setting txtRIntAsPerDed or txtROthAsPerDed to "0" for each amount that is positive. The window has to apply these after showing the notices. This needs new emptied and afterMessages fields on ChallanValidation. ChallanDetailsWindow::save has to clear the emptied boxes once the nil indicator is set, and set the afterMessages texts after the message loop. The header comment claiming the validation never changes what the user typed also needs rewriting.

Tests should cover three things. First, a modified unmatched challan with a zero total and junk in the nil boxes should settle "Y", report exactly the rule's box list per year (2009, 2011, and 2012 with the fee), produce no messages, and end in the Ask result. Second, settling "N" should empty nothing. Third, refused allocations should yield afterMessages only for the positive amounts, and a passing run should yield none. At the window level, a test should check that the boxes are actually cleared and that the allocations read "0" after the notices.